The WakeMonitor test that checks only logind wake-ups are reported is flaky on loaded machines. It emits PrepareForSleep signals right after the monitor reports it is watching, and those signals sometimes never arrive. The test should pass reliably, whatever the machine load.

The test starts the monitor and asserts watching(). Then it immediately emits PrepareForSleep with TRUE and then FALSE from its own login1 connection. The monitor probably subscribes on the shared system-bus connection, and that subscription goes out without any reply. So watching() becoming true does not mean the bus daemon has installed the match rule yet. It also does not mean GDBus has resolved the owner of org.freedesktop.login1, which it needs in order to accept signals by sender. If the test connection's signals get there first, they are dropped and the wait times out.

Messages on one connection are processed in order. So I will make a synchronous call on that same shared connection, obtained with g_bus_get_sync, before the signals are sent. GetNameOwner for org.freedesktop.login1 works because its reply also implies that the owner is known. Once the reply comes back, everything sent earlier on that connection has been handled. This is a real ordering guarantee, unlike a sleep. I will assert on both the connection and the reply, then unref them. The monitor code itself does not need to change.